The tray icon keeps a check running every few seconds for the whole life of the program, even after the tray host has taken the icon or when no host is on the bus. The check is only meant to re-offer the icon to a host that is present but has not picked it up, and to give up after a few tries. It should run only in that situation. It should stop once the icon is taken or the host leaves, and start again if the icon is dropped or a host appears. That avoids needless wakeups, and the behaviour can then be tested.

Right now `TrayIcon::build` starts `retry_timer_` with `g_timeout_add_seconds(kRegisterWait, ...)` straight after creating the indicator, with no regard to the host. `check_registered` ends the timer only once `attempts_ >= kMaxAttempts`. If the icon is registered or no host is present, it just returns true, so the source keeps firing for as long as the program runs. On a desktop where the host takes the icon at once, attempts are never used up, and the check wakes up forever to do nothing. The name-watch callbacks and the `connection-changed` handler only flip `host_present_` and `registered_` and never touch the timer. So when a host shows up later, or a registered icon is dropped, nothing new is scheduled. The timer just happens to still be ticking.

I want the timer's life to follow the state it cares about. I'll add `start_check`, which schedules the source only when none is running, the icon is not registered, a host is present and attempts remain. I'll add `stop_check`, which removes a running source and clears `retry_timer_`. The host-appeared callback sets `host_present_` and calls `start_check`, and host-vanished clears it and calls `stop_check`. The indicator's connection handler calls `stop_check` on connect and `start_check` on disconnect. `build` no longer starts the timer itself. The initial appeared or vanished callback from the bus name watch probably decides whether a check runs at all. I prefer this to keeping the always-on timer and only making `check_registered` return false more often. In that approach nothing would restart the check after a disconnect or a late host.

`check_registered` changes shape too. When the icon is not registered, a host is present and attempts remain, it makes a new attempt: passive status, drop, recreate. After that it ends the source, clearing `retry_timer_` and returning false, if the icon is registered, the host is gone or the attempts are used up. So the last attempt stops the timer right away instead of waking once more just to notice. Because the callback clears `retry_timer_` itself on that path, a later `start_check` can schedule again cleanly.

The reentrancy needs care. The connection signal could possibly fire while `create_indicator` runs inside the timer callback. Then `stop_check` would remove the source that is dispatching, which GLib allows, and `check_registered` then returns false with `retry_timer_` already zero. A `start_check` from inside the callback does nothing while `retry_timer_` is set. I still need to confirm that the destructor removes `retry_timer_` only when it is nonzero, and that no other code assumes the timer always exists.

For testing I'll expose a `checking()` accessor in the header that reports whether `retry_timer_` is set, and rewrite the comments there. A test should pin down several cases. No check runs when no host is present. One runs when a host is present but the icon is not taken. It stops when the icon connects or the host vanishes, and resumes on a disconnect or a returning host while attempts remain. It never restarts once `kMaxAttempts` is reached.